The command-line master can only send requests that expect an answer. A broadcast frame, which no device answers, therefore has to go through the request-and-answer path. That path waits out the answer timeout and reports NoAnswer, or the frame gets cut short when the link closes. The CLI needs to send broadcasts, know they actually went out on the line, and report that they were sent instead of reporting a failure.

Today exchange does everything in one place. It checks the link, resets receiveBusy, copies the frame into transmitBuffer and calls Write. It reports PortFailed or WriteFailed through a zero-delay callAfter, so done is never called inside the call itself. Then it arms kAnswerTimeoutMs and waits for an answer. For a broadcast that wait is wrong. Simply finishing as soon as Write returns is also wrong, because the bytes may still be leaving the port and closing the link purges them. So I want a broadcast entry point that reports a new outcome, Sent. It should fire only after the frame's own line time at 10 bits a byte, plus kQuietMs for the gap the console leaves after every write.

To avoid duplicating the checks and the deferred failure reports, I pull the write into a private helper that returns false when done is already scheduled. Exchange and broadcast then share it, and each bumps the generation counters the same way. If baudRate is not set, broadcast falls back to 115200. A test should pin down three things: broadcast reports Sent only after that delay, failures still arrive asynchronously, and a later exchange drops a pending broadcast's callback.